The token and rights checks load advapi32.dll by hand from System32 and look up each security function by name every time they run. This adds a wrapper type, a loader that swallows failures, and extra "could not load" branches in nearly every function. One of those branches makes the unelevated-write check fail with ERROR_PROC_NOT_FOUND. The normal-user start does the same for its Safer and token calls. I want these functions called directly, like the rest of the Windows API, so the rights logic is easier to read and no longer has failure paths that only exist because of the loading.

Right now every entry point here builds a `SecurityApi` through `LoadSecurityApi`, which emplaces a `PinnedSystemLibrary` for advapi32.dll inside `SkipIfFails`. Each helper (`ProcessToken`, `TokenInformation`, `IsElevated`, `LinkedToken`) takes that object and calls through its members. Several functions also fetch more exports on the spot with `api->Get<...>`: `LookupAccountSidW`, `EqualSid`, `MapGenericMask`, `AccessCheck`, `GetFileSecurityW` and `GetKernelObjectSecurity`. A failed load shows up differently in each caller. `OwnAccount` returns nullopt. `ReadRightsFacts` leaves the token facts unset. `CompareWithProcess` returns empty facts. `TokenIsGranted` returns nullopt. `LinkedTokenCanWriteIn` throws with ERROR_PROC_NOT_FOUND. The comment on the struct explains why the loading exists: the window starts without advapi32 loaded.

I want ordinary imports of advapi32 instead. These functions are basic Win32 security calls, and the manual loading only adds plumbing and branches. The helpers lose their api parameter, the `OwnAccount`, `TokenIsGranted` and `LinkedTokenCanWriteIn` no-library branches disappear, and `ReadRightsFacts` loses its outer `if`. The link inputs need checking so advapi32 is actually imported for this module and for the normal-user start, which has the same pattern. wtsapi32.dll is a separate question. Its constant stays, and I am not changing how it is loaded here.

Once the wrapper is gone from this file and from the normal-user start, `PinnedSystemLibrary` has no users. I will delete it and keep `RequiredProcedure` and `LoadPinnedSystemLibrary`, which other code may still use. That needs a search to confirm.

The normal-user start changes shape too. `StartAsNormalUser` returned false whenever the Safer wrapper or the token failed. Now `NormalUserToken` can throw `PlatformError` with the caller's operation and program. The start should take `operation` and become void. `StartByFirstRoute` then wraps it in `SkipIfFails` so the next route is still tried, and the desktop-shell route gets the same treatment. One ordering detail matters: `SaferCloseLevel` can overwrite the last error, so I save `GetLastError()` right after `SaferComputeTokenFromLevel`. A null token that was reported as made gets its own error, ERROR_INVALID_HANDLE.

In `CompareWithProcess`, the two "could not open" branches, one for the process and one for its token, are nearly identical, so I fold them into one local lambda. It must read `GetLastError()` first, before anything else can reset it. The current code sets `accessDenied` from `account == kOther` after possibly setting kOther. The lambda sets `accessDenied` directly from ERROR_ACCESS_DENIED and marks kOther only then. This matches the old behaviour as long as `account` does not start out as kOther. I should confirm the `ShellFacts` default before relying on that. Any failure other than a denial still tells nothing and returns the facts unchanged.

For tests, `CompareWithProcess(GetCurrentProcessId())` should report the same account and leave `accessDenied` false. A process id that cannot exist should leave `accessDenied` false and the account undecided. `ReadRightsFacts` should always fill `toolElevated` now that the load branch is gone. On a token without a linked token, `LinkedTokenCanWriteIn` should return true for a writable temporary folder rather than throw. On the starting side, a failing normal-user start should fall through to the next route instead of ending the whole start.